The convert command joins every source into one output, so converting a folder of clips into separate files means running it once per clip. Users want one invocation that converts each source into its own file in an output folder, including with --split. The exit status should fail if any conversion fails.

Right now run builds a single task from all sources via buildTask and returns success only from the status of tasks.at(0). ConvertOptions::parse also rejects --split whenever there is more than one source. I'm adding an --each option. With it, each source becomes its own task, built by reusing buildTask on a copy of the options that holds that one source. This keeps all the per-task setup in one place rather than duplicating it. The output must then be a folder, so I reject an output that doesn't end in '/' and isn't an existing directory. The --split check in parse should skip the error when --each is set, since each task then has a single source.

With several tasks, the exit code has to check every task for Done, not only the first. The CLI view should report progress across the whole run when there is more than one task. The usage string needs [--each]. Tests should cover parsing of --each with --split, the non-folder error, and an exit status of 1 when any one task fails.